Option commands that return very large lists, with hundreds of thousands of entries, cost far too much memory and time. Today each answer is parsed into a full JSON tree, turned back into an {"options":[…]} document, cached in that form, and then picked apart again when the form receives it. Loading and caching should cost roughly the size of the label and value texts. Forms should still get the same labels and values in the same order, and load errors should still be reported per field.

Right now the OptionsLoaded handler receives a Json answer. It uses options_of to walk the "options" array, skipping any element that has no string "value" and using the value as the label when "label" is missing. It then offers FieldOptions to the pane's form, and an error string becomes FieldOptionsFailed. So the list exists as a tree, gets rebuilt as a tree, gets copied into the cache as a tree, and is read back here. The loader side is changing to parse the answer as a stream into a LoadChoices of parallel labels and values vectors, and the cache will store those too. That means the handler no longer needs to look inside JSON at all.

In the handler I check the result for LoadChoices first and move its labels and values straight into FieldOptions, so the texts are never copied. options_of goes away, and I need to include widget_msg.hpp. match_result still covers the other alternatives. A vector of Json or a bare Json is not an option list, so both are ignored, and errors are still offered as FieldOptionsFailed. The kKeyPrefix stripping stays as it is. On the parsing side, tests should check that the streaming reader matches what a tree would give: a duplicate key means the last one wins, a key found at the wrong depth is ignored, broken or trailing input fails with "parsing command JSON", and a plain string's label and value share one buffer. The cache tests should store and return LoadChoices.